Applications that probe the terminal's graphics capabilities send the xterm graphics attribute query (CSI ? Pi ; Pa ; Pv S). Today the terminal treats it as an unknown CSI code: it logs it and sends nothing back, so a program waiting for an answer stalls or assumes no graphics support. The terminal should answer these queries, for example reporting the number of color registers. It must still leave the screen, the cursor and the terminal modes exactly as they were, because the query shares its final byte with scroll-up.

Right now "\x1b[?1;1S" and "\x1b[?2;1;0S" sit in the NearMisses table. That table asserts that a sequence produces no host commands and leaves the snapshot untouched. The Diagnostics test also relies on "\x1b[?1;1S" to produce the log line "Unknown CSI Code (collect=[63] code=S pars=[1, 1])". So the private-marker S is currently ignored and logged. Once the dispatcher routes a "?"-prefixed S to a graphics attribute reply, both tests would break. The NearMisses ones no longer describe a no-op, and the diagnostic one no longer logs anything.

I don't want to just delete the two table rows. The dangerous part is exactly the shared final byte: if the private marker were dropped anywhere, the query would scroll the region up. So I'll write a dedicated test. It fills six rows of a 20x6 terminal, moves the cursor to 3;4, and takes a snapshot. It then checks that the color-register query replies "\x1b[?1;0;1024S" and that the geometry query replies with something non-empty. Finally it checks that the snapshot is unchanged. Filled rows and a non-home cursor make any accidental scroll or cursor move visible. For the geometry reply I only pin that it is non-empty, since its exact content depends on cell-size choices I'd rather not freeze here. For the diagnostics test I'll swap in "\x1b[?5W", which is still unhandled, with the matching expected log text.

The snapshot helper also has to follow the mouse state, which is probably moving behind accessors elsewhere. It should read term.mouseMode(), term.mouseReporting().shiftCapture() and term.mouseReporting().encoding() instead of the old fields. The flag order and the output format stay the same, so existing snapshots keep comparing equal.